Reading a large file whole and preparing other large buffers both ask for huge pages, but through two separate copies of the same alignment and madvise logic with different size cutoffs. Any buffer of at least 4 MiB should get the huge-page hint from one shared helper, so whole-file reads keep their current behaviour and there is only one place to maintain.

Right now `reserve_large` reserves the string and then does its own work. It skips buffers under `2 * kHuge`, which is 4 MiB. Otherwise it rounds the start up and the end down to 2 MiB boundaries and calls `madvise` with `MADV_HUGEPAGE` on the whole pages in between. `os::prefer_huge_pages` does the same rounding but returns early below 8 MiB. If I made `reserve_large` call the helper as it stands, reads of files between 4 and 8 MiB would quietly lose the hint. So I am lowering the helper's cutoff to 4 MiB. Then `reserve_large` becomes just `reserve` followed by `prefer_huge_pages(out.data(), size)`, and the duplicated constant and arithmetic go away.

The cost is that every other caller of `prefer_huge_pages` now also advises buffers from 4 MiB up. That seems in line with the helper's purpose, but those call sites probably deserve a quick look. The header comment that promises no effect under 8 MiB has to say 4 MiB. The old local code skipped the call when no whole 2 MiB page fit inside the buffer. I still need to confirm that the helper guards this case the same way. A test should pin the boundary: a buffer of exactly 4 MiB is advised and one just under is not. It should also check that an unaligned start only ever passes an aligned range that lies inside the buffer.